Three arpeggiator tests for the random modes each carry their own copy of the same loop. The loop fires a one-sample trigger block per step, collects the notes from output records with non-zero velocity, and clears the output's changed state. The copies differ slightly: one declares the trigger buffer outside the loop and resets it by hand each step. This makes the tests harder to read and lets them drift apart. The step-and-collect behaviour should live in one place on the shared test fixture, and each test should keep checking exactly what it checks now.

Today RandomOtherReshufflesOnEveryPassAndPlaysEachNoteOncePerPass, RandomPicksHeldNotesWithTheSeededGenerator and RandomOnceKeepsItsOrderUntilTheNotesChange each build a vector of played notes by hand. Each step calls arp.process with a one-element trigger of 1.0f and a block size of 1. It then walks arp.getOutput().records, keeps r.note wherever r.velocity > 0, and calls clearChanged(). The first test declares trigger before the loop and writes 1.0f back into it after every step. The other two declare it inside the loop. The step counts are 20, 30 and 18.

The sensible home for this is ArpFixture, which already has helpers such as hold. I'm adding a member there that takes a step count and returns the collected notes. Inside it, the trigger array is declared fresh each iteration, so no reset is needed. A free function taking the arpeggiator was an option, but every caller already goes through f.arp, so a fixture method is the natural fit. I'm keeping the one-sample block size and the velocity filter unchanged, so the captured sequences stay what each test already asserts on.

One detail needs care. The first test's manual reset suggests process might write into the trigger buffer. Either way, a fresh array of 1.0f each step gives every step the same input the old per-step reset gave. I also keep the clearChanged call after each step. Without it, records could carry over and notes would be counted twice.

Nothing outside the test file needs to change. The tests themselves need no new cases: the existing assertions on the sequence are the check. That means the played size of 20 and 18, the per-pass shuffles, membership in {60, 64, 67} with all three notes appearing across 30 steps, and repeated six-note passes for random-once. If all three still pass with the helper in place, the refactor kept behaviour intact. A test that later needs different block sizes or trigger values can still write its own loop.